The constant that sets how much a single pipe read takes is named as if it were the pipe's buffer size. The comment above it says the opposite: it is meant to be larger than the pipe's own buffers and is the size of each read into a local vector. The name misleads anyone tuning pipe creation or reads. It should be renamed to say what it is, and how the copy and drain paths behave should not change.

Today one constant, kBufferSize, is 1 << 20. CopyToSpoolFile and Drain use it twice each: once to size a std::vector<char> and once as the byte count passed to platform::ReadFile. Its comment says it is deliberately larger than the pipe's own buffers, so that a read takes whatever the pipe holds and the copy to the spool file needs fewer, larger writes. Given that, "buffer size" suggests the wrong thing. A reader could take it for the value given to the pipe when it is created, or change it thinking they are resizing the pipe. What it actually limits is how much one read may ask for. kReadBlock says that.

The fix is only a rename. The value, the comment text and the loop logic all stay as they are: the ReadFile-failure path that returns received when read is zero, Drain's count of dropped bytes, and its ERROR_PIPE_LISTENING check that returns std::nullopt. I considered splitting the constant into a vector size and a separate read length. That adds nothing, because the read length must never exceed the vector's size or ReadFile could write past the vector. Keeping one name for both uses keeps them tied.

Before finishing I still need to search the rest of the project for kBufferSize. The constant sits in an anonymous namespace, so other files probably don't use it. But a pipe-creation call in this file might pass the same name, and if so it needs its own constant rather than a blind rename. Existing tests of the spool copy and drain should pass unchanged. No new test is needed beyond confirming that a job larger than one read block still copies completely.